The fuzzer fails on axis label generation for ranges far from zero. Near 1e16 the relative tolerance below the range minimum holds extra labels, so LabelValues legitimately returns more than 10001 values. The fuzzer should check the properties that actually hold, and a unit test should pin this case down.

LabelValues accepts labels slightly below the range minimum. That tolerance is relative, 1e-12 of the minimum, so near 1e16 it is about 10000 wide. With a step of 2 over a span of 16384, the span alone gives more than 8000 labels and the tolerance band adds more still. The fuzzer's check that there are at most 10001 labels is therefore too tight. The output itself is fine: the run is finite, it falls, and it ends inside the band. So I'll replace the count check with one that holds by construction. I'll cap the count at 40000, about 10000 steps across the span plus up to about 18000 in the tolerance band. Each label must be finite, no higher than `high`, and no lower than a band bottom of low minus (|low|+1)·2e-12. Each label must also be strictly below the one before it.

I'll also add a unit test with low = 1e16, high = 1e16 + 16384 and step 2. The first label should equal `high`. The count should be more than 10000 but fewer than 14000. The last label should fall between low−10001 and low−9990. The values should be sorted in falling order. The fuzzer's header comment also needs updating, so it no longer promises at most 10000 labels.